The output-folder check in our test suite misfires when a legitimately expected entry happens to have a name of the form ".echorift-…tmp". It reports that entry as a leftover temporary file even though the model expects it. Only names the model does not know should count as leftovers. The check also depends on POSIX-only calls to inspect entries, which ties the test to those platforms. We want a check that judges leftovers correctly and classifies entries portably. Fixtures exercising such names need to pass.

Today checkOutputFolder walks space.out and, for every entry, first rejects any name that starts with ".echorift-" and ends with ".tmp". Only after that does it look the name up in the expected Folder. A model entry that legitimately bears such a name, say one the output-name policy accepts, fails as "temporary file left behind" before the model is ever consulted. I want to move the leftover test inside the branch where expected.find returns end(). There it keeps its specific message, and anything else unknown still reaches breach with "unexpected file in the output folder". I'm assuming breach stops the check; it probably does, since the code afterward uses the found model.

The same loop classifies entries with ::lstat and the S_ISLNK/S_ISDIR/S_ISREG macros, plus S_IWUSR for read-only detection. That needs sys/stat.h and passes entry.path().c_str(), which only gives a char string on POSIX. directory_entry::symlink_status() gives the same no-follow information through std::filesystem. fs::file_type covers symlink, directory and regular, and perms::owner_write replaces S_IWUSR. With that I can drop the include entirely. The order stays the same: link, then folder, then hard link to space.pack via fs::equivalent, then regular file. Since symlinks are handled first, equivalent never follows a link.

A test should build an expected folder containing a ".echorift-x.tmp" entry and confirm it passes. An unexpected file of that shape should still report the leftover message. Read-only and symlink cases should keep classifying as before.